The main window holds the current moment, calendar, zone, Now mode and history flags as loose fields. Each button handler reads widgets, recalculates and repaints in its own way, so none of the date logic can be exercised without a live window. I want the window to hand each user action to the shared, widget-free engine and only show the outcome. The behaviour the user sees should stay the same. Also, when a library or export fails to bind, the user should get a warning box after the action, without the loader stalling on it.

Today frmMain owns dblCurrentAJDate, currentCalendar, nowMode, fromHistory, zoneOffset and displayedEclipseLunation (initialised to -10000000) as plain members. Handlers such as SetToNow, optGreenwich_Click, optLocal_Click and cboTimeZone_Click each mix the calculation with widget updates. The moment, the texts and the colours all change inside the same function. That coupling is why none of this behaviour can be tested without a window.

My plan is to hold one engine state object in the window and let the engine run the actions. The rest of the window code uses the old member names widely. So rather than rewrite every use at once, I make those names references into the state. The state member is declared before the references, so they bind to an object that is already constructed. Reference members make the class non-assignable, but a QWidget is not copyable anyway. In SetDefaults, the literal -10000000 becomes the engine's named no-eclipse value so the two cannot drift apart.

The window then needs a narrow bridge to the engine. Before an action, a snapshot copies the entry texts, the zone and the option buttons from the controls into the state. After it, the window applies the result: it takes the new state and texts, writes them back into the controls along with the Now mark, shows any message, and runs the common tail. Focus has to be optional there, because some callers must not steal it. The clock reading is passed in, and it may be absent. Load errors get special care. The loader must not wait on a modal box, so the reporter queues a call onto the application. It holds a QPointer so that a window destroyed in the meantime is skipped.

Tests should pin down that each engine action, given a state and a clock reading, yields the same moment, calendar and texts as the old handlers did. They should also check that the no-eclipse sentinel still clears the eclipse display. Finally, a load failure should produce exactly one warning, and only after the action has finished.